Starting Corvane a second time for the same user launches a second client. Both clients write the same store, and the backend keeps one session per computer. A second start should hand over to the client that is already running, which should come to the front, and then exit quietly.

Today, main installs the mac delegate, builds the config from the flavor, registers the plugins, shows the window and runs AppMain. Nothing stops a second process for the same user from doing the same against the shared store. I want the claim made early, before AppConfig::fromFlavor and before any plugin touches the store. That way a losing instance returns 0 before it does any of that work. I key the claim on the per-user AppDataLocation, so separate users don't block each other. The existing window then reacts to an activation request with show, raise and requestActivate. I connect that after window.show(), so an early ping can't target a window that was never shown. A window that is minimised or hidden behind others still needs to be raised.

The claim has to hold when both processes start at the same moment, not only when the second one starts later. It also has to be released once the winner exits, so a later start works normally again. The test should cover both timings. It should check that one process exits with code 0 and prints "Corvane is already running", and that it never reaches a page. The other process should reach home, log "this window is brought to the front" and leave the store unchanged. A third start after stopping the survivor should succeed. The class that makes the claim still needs to emit those messages.